Today the engine asks the media libraries directly which encoders exist and which sample shapes they accept. It does this through two public function fields that default to free library-calling functions. Tests have to overwrite those fields by hand, and the engine's recipe code carries FFmpeg knowledge it should not have. The encoder component should answer these questions itself, so a fake encoder in tests answers them too.

Right now TComprEngine carries two public fields, EncoderExists and EncoderAccepts. They default to LibraryHasEncoder and LibraryAcceptsShape, which live in the recipe unit and reach into the FFmpeg loader: avcodec_find_encoder_by_name, and avcodec_open2 on a freshly allocated context. The recipe asks the first when it chooses an AAC encoder and the second when it fits Vorbis and WMA to a shape. The engine already owns an encoder port, and that port is the one thing that knows whether the libraries are loaded. So the questions belong on the port. I'll add a small TEncoderQuery interface with EncoderExists and EncoderAccepts, and make TEncoderPort derive from it. TFFEncoderPort forwards to the media component's functions. The recipe then drops its ff includes and the two free functions. I keep the defaults the same: no encoder exists while the libraries are unloaded, and every shape is accepted when the libraries are absent or the encoder is unknown, so the run decides and reports. I'm putting it on the port rather than keeping injectable std::function fields, because that way the fake port used in tests answers consistently without anyone setting extra fields.

Call sites that read engine.EncoderExists or EncoderAccepts have to go through the port instead, so ChooseAudio's callers need a look. The fake port gets an encoder set, empty by default so the built-in aac is taken, plus an optional shape predicate. Tests should pin down both things. With no named encoders, AAC falls back to the built-in one. A rejecting predicate changes the Vorbis and WMA choices.